The "프린터" caption beside the printer combo box in the LR5279 international PDF print form is a bare, unnamed label at a fixed spot. It looks and behaves differently from the titles on other forms. The caption should be a named, standard title label placed beside the combo box the same way titles are placed elsewhere, so these forms look consistent and the caption can be found by name.

At present the constructor of TfLR5279 creates an anonymous QLabel with the text "프린터" at a hard-coded position, 16,116, size 70×21, next to PRNNME_SA, which sits at 90,116. That label has no object name and is not the project's own label class. Its position is also tied to the combo box only by matching numbers. The shared label-print base's margin edits and the LE5103 and LR5112 search areas are moving to TkcLabel titles placed relative to their boxes. This form should follow the same pattern.

I will create a TkcLabel named lblPRNNME_SA and let PlaceTitleLabel set it beside PRNNME_SA with the caption. That means including the edits header and dropping the QLabel include, which nothing else in this file appears to use, though it is worth a check. PRNNME_SA's own object name and geometry stay the same. A test should look up lblPRNNME_SA, check that its text is "프린터", and check that it sits to the left of the combo box on the same row.